The BPMN rule checks ask every placed element whether it is a start event, intermediate event, end event, activity or gateway. Each of these tests is an out-of-line call into the model-queries source, even though all it does is compare one stereotype name. The placement scans run these tests on every element, so the call overhead adds up. The kind tests should cost no more than the comparison itself. Their results and their callers must stay exactly as they are.

Today IsStartEvent, IsIntermediateEvent, IsEndEvent, IsActivity and IsGateway are declared as static members of CBPMNRules. They are defined in model_queries.cpp, and each forwards to a file-local HasStereotype helper in that file's anonymous namespace. That helper compares Element->StereotypeName() with a u16 string literal. The placement scans probably call these once per placed element, and because the definitions live in another translation unit, the compiler cannot inline them without LTO. The fix is to move the bodies into the class in the header. I also move HasStereotype into the class as a static inline member and hold the five stereotype names as constexpr std::u16string_view members. Call sites then compile down to a direct comparison. That means including string_view in the header. I leave IsPoolOrLane, IsFlowObject and the rest out of line: they read the metatype and do more work, and the request covers only the simple kind tests.

In model_queries.cpp the five definitions and the anonymous-namespace HasStereotype must go. Otherwise I get duplicate definitions, and inside CBPMNRules members the file-local helper would be hidden by the member. Any other use of HasStereotype in that file needs a look. Inside CBPMNRules members the unqualified call probably resolves to the new member with the same behaviour. Comparison stays exact and case-sensitive, as before. A test should pin that each predicate is true only for its exact stereotype, and false for the other four names, an empty stereotype, and a differently cased name.